Choosing another language under Options, Language wipes out the user's settings. The language's file is copied over the settings file, and only the dialog position and the language index survive. The window width, the serial port device, the items-per-label limit and every other personal setting fall back to defaults. Switching language should bring in that language's texts and nothing more. Settings the user set or already has must stay. Settings the user's file lacks should come from the language file. Accented characters must survive the switch, in both the user's file and the language file. An altered image should still be offered for saving before anything changes.

At present `changeLanguage` treats the settings file as a disposable copy of a language file. Once the user confirms, it copies the chosen language's file over the settings file and writes back only `LangForm` `Left`, `Top` and `Language`. The current test states this outright: the result must start with the language file's bytes and must no longer contain `Width=700`. The header comment says the same: the settings file is "always a copy of one of them with the user's settings added". That assumption is the bug. Texts and settings share one file, so replacing the file for the texts throws the settings away.

The hard part is deciding which keys are texts. I could keep a hand-maintained list of text sections and keys, but it would go stale whenever a form gains a caption. I could copy the language file and then lay the user's file back on top, but that brings the old language's captions back. The six language files already hold the answer. A key whose value differs between languages is a text. A key on which all languages agree is a setting. So I take differing keys from the new language, keep the user's value for everything else, and add keys the user's file lacks. I'll build the test fixture around that rule. Each generated language file varies `LanguageChangeConfirm` and `CommsPortForm` `Caption` with the file name, and shares `MaxItemsPerLabel=10`, `COM1Device=/dev/ttyS0` and `GridTForm` `Pitch=40`.

The renamed Yes test then pins each case. The confirmation text and the caption come from Swedish. `COM1Device` stays `/dev/ttyUSB0` and `MaxItemsPerLabel` stays 25, though the language files say otherwise. `Width` survives because no language file has it. `Pitch` appears at 40 because the user lacked it. The `LangForm` keys behave as before, and the settings folder still holds only `tolv.ini`, so no temporary file may be left behind.

Encoding is the next edge. These files are often Windows-1252 rather than UTF-8. Once the change rewrites entries in place, a careless read and write would turn É or ä into replacement characters. The IniFile work on detecting and keeping an encoding should cover this. Still, I want a language-change test where the user's file and the German file both carry Windows-1252 bytes. The result must start with the user's `MonthLanguage1` line unchanged, followed by the German caption in its original bytes, and must gain `Language=2`.

The header also gains an optional `mayClose` callback so the caller can offer to save an altered image. It has to run after the confirmation and before the file is touched. If it returns false, nothing may change: the settings file stays byte-identical to `kSettings` and the dialog index goes back to 0. A test can count the calls and check, from inside the callback, that exactly one prompt has already been shown. The header's contract grows to say that a settings file which cannot be written is reported like an unreadable language file. The main window's call site probably needs to pass its save-or-discard check, which still needs a look.

Finally, the No test's expected confirmation text now names Tolvane rather than Nebra, to match the message wording. The missing-language-file test should still hold: report the problem, leave the file alone and restore the index.